When a posting run is killed while its utility works, the next run waits for the orphaned utility to release the host directory. It then goes on without saying that the earlier run was cut short. It also replaces the bases that run left in "rest". The user should be told once, before the first base, which base the earlier run was interrupted at. The leftover bases should stay in "rest" so they are not lost.

Today RunPostingJob calls SaveRestPending straight away. If an earlier killed run left the host directory locked when this run began, the review of what that run posted is probably skipped or put off. Nothing reports it later, so the user never learns of the cut-short posting. The new run's "rest" may also overwrite what the old run left. My fix: when a review was deferred (TakeReviewDeferred), take the host directory lock first and then review the last postings. I report each finding through a new observer hook, EarlierRunCut, and the printed progress writes it to standard error with the "corvixmass: " prefix, the same way the start-of-run report does. All of this happens before SaveRestPending. I could have re-checked inside the lock-waiting code, but reviewing right before "rest" is replaced keeps the order explicit. If locking fails, the run returns early.

The existing test should pin down two things. First, standard error contains "interrupted at base 7 (LINUX.7)" after the orphan lets go. Second, the "rest" file past its first line still holds "65535\n" from the killed run.